When the release of a first button press never arrives, for example because another client grabs the pointer in between, the click detector can get the next events wrong. A second quick press on the same spot should still count as a double-click. The release that follows must not report an extra click, and a later press and release should give an ordinary click.

The detector reports a click on a release that ends a press it is holding for that button. A second press within the limits reports a double-click, and the existing test shows that after a normal double-click a lone release makes nothing and the next press-release pair is a fresh click. That test assumes every press got its release. When the first release is lost, the detector goes straight from one press to a second press with no release between. I expect the press path to join the two presses, but it probably leaves the button recorded as held with a press whose release should make a click. The release that follows would then report a click on top of the double-click. The fix belongs in the press handling: a press that completes a double-click must clear any pending press for that button, however the earlier press ended, rather than the release path guessing. I still need to check how the held state is stored in the detector.

I am adding a test built on `ClickDetector detector(500, 4)`. It presses at 1000 and again at 1100 with no release between, and expects Nothing and then DoubleClick. The release after that must give Nothing, and a click at 1200 must still give a plain Click. That last step checks that no leftover state turns it into another double-click. I am also rewording the comment on the third-quick-press test, since the "release without its press" idea no longer fits there.